Several GUI test suites each carry their own copies of the same helpers: finding a dialog control by object name (aborting when it is missing), clicking a button the way a person does, and reading a saved document back through the command-line tool. Collapse these into one shared set so the tests stay consistent and are easier to maintain.

In this test, control<T>() calls findChild on dialog() and calls qFatal with "no control %s" when nothing matches. click() does a QTest::mouseClick at QPoint(8, height/2). The surface-sections test, the panel peers and the end-to-end tests all hold near-identical copies of this. Some of them also repeat list-line clicking, scroll-into-view-then-click, and running the CLI "info" command and parsing its JSON. The track-dialog helper header already collects this kind of driving code, so I am widening it into a general dialogtest namespace instead of adding another header. Its control() also names the parent widget in the fatal message, which helps when something goes wrong.

This file only needs the include and two one-line forwards. The QString overload keeps its current call sites working, and the behaviour stays the same apart from the extra parent name in the failure message. Any tests that still refer to trackdialogs need checking and switching to the new name. The readInfo helper reports failure through QTest, so callers should return when currentTestFailed(). Existing tests passing unchanged is the main check.